Every case-study test program builds its own full copy of the demo data through a global gtest environment when it starts, and that makes the runs slow. The tests should instead read one shared demo-data folder that is built once per ctest run at a smaller test size. A missing folder should fail with a clear message.

Right now this file registers a `DemoData` global environment through `AddGlobalTestEnvironment`. Its `SetUp` runs vantorel-demo-data into a `QTemporaryDir` with `--results 40`, and the tests reach the folder through `DemoData::folder.path()`. The binding test compares the bound path of "金江洪水" against that folder. I want the build to happen once per test run, as a ctest step (demo_data_build), into a fixed folder. The header would then offer a `demoDataFolder()` that returns a compile-time path, and this file drops the environment registration and uses that accessor instead. The folder is shared across concurrent test programs, so the tests must only read it.

A smaller build means the landslide cases keep only every few frames, so the landslide tests can no longer assume 101 frames. They should count the `.ive` files in `Landslide_Play` and assert that there is more than one. The `CaseStudyTest` setup should name ctest's build step when `TreeMeta.json` is missing, so that a bare run of the test program fails in a way that explains itself.